The album overview shows tiles but gives no way to work with photo information. Users want to set 写真情報 for many selected entries at once, and to sort the whole album by that information, straight from the overview. They also want to see each tile's 写真区分 / 工種. When a command finishes, the overview should say briefly what it did.

Today OverviewWindow offers only cut, paste and clear on its keys and context menu. A tile shows the photo and two lines of text, one of them the title, and nothing more. There is also no place in the window to report what a command did. The dialogs for bulk info and sorting probably belong to the main window, which owns the album-wide operations. So the overview should only emit bulkInfoRequested with the selected positions, and sortRequested, mirroring how importRequested already hands off. It should not open dialogs itself.

I add a QLabel under the list, hidden until show_status gets non-empty text. Empty text hides it again. statusLine() exposes it for the receiver and for tests. The bulk command must not emit when nothing is selected.

Elsewhere, the model needs a class role that joins photoClass and workType with " / " and skips empty parts. The delegate needs a third text line, elided. A test should check three things: no emit on an empty selection, the positions passed on emit, and the label's visibility toggling with the text.